When a user renames a file and moves another file onto the name it left, and the server accepts both moves in the same pass, the first file's manifest entry stays at the old path. Its new location then goes unrecorded. Each entry should follow its own file, so that nothing is uploaded twice or lost track of.

Today `move_entries` moves an entry only when `something_at` reports nothing at the old path and the new path holds the recorded bytes. That check protects a file the folder's pass brought back to the old path, such as a colleague's newer revision. The trouble is that a file placed at the old path by another accepted move in the same batch looks the same to the check. So a.txt renamed to b.txt, with w.txt moved onto a.txt, keeps a's entry at a.txt. Then w's move finds `to` already has an entry and is refused too.

I will first collect every applied move, then let the old path count as vacated if whatever sits there lies at or below another taken move's `to`. I exclude the move itself from that comparison. Order still matters: a.txt's move runs first and frees the key for w. If the filesystem lookup cannot tell whether something is there, the entry still stays. The header comment for `record_accepted_moves` needs rewording to match. A unit test should show both entries following their files, and a daemon test should cover this case while a colleague moves the folder.